Counting usage rows is slow. The cause is the per-row lookup of the teacher (login, machine, school) in the teachers table. Each Add waits on one memory access after another, so the cost is latency, not compute. The counter should take in rows faster and give exactly the same tallies, combinations, distinct teacher counts and per-week results as it does today. Callers that ask for these figures at any point, including in the middle of a stream, must still see every row added so far.

Today Add does all the work at once. It finds the week's counts, looks the teacher up in teachers_ and the feature in features_, then adds the uses to the week's slots and updates used_. The feature table is small and stays in the cache. The teacher lookup, with many distinct teachers, probably misses the cache, and each row stalls on it before the next begins.

My plan is to make Add hold rows back in a batch. For each row it resolves the feature at once, records week and uses, and copies the three teacher texts into one string, keeping only their lengths. The caller's string_views need not outlive the call, so the texts have to be copied. When the batch reaches 256 rows, a flush rebuilds the views, asks teachers_.FindAll for all the numbers together, then adds the counts in order and clears the batch. I could have prefetched inside Add instead. A batch lookup keeps that concern inside the teacher table, so I choose it. rows_ can still go up right away.

The catch is that every reader of counted state must flush first. This covers TakeWeek, CombinationsOf, combinations() and DistinctTeacherKeys, the last three of which therefore lose const. rows() need not flush. The owner that hands out a const counter reference has to hand out a mutable one, and other const users need a look. Flushing an empty batch must do nothing. A test should feed more and fewer than 256 rows across several weeks, query mid-stream and at the end, and check that every figure equals what per-row counting gives, including when the slot limit is hit.